A decoding pass that keeps only the layout, without making nodes, may leave out whole frames that nothing reads. Such a pass should still number nodes exactly as the whole decoding does, and it should leave the numbering untouched if it runs out of memory partway through a frame. Its frame index and shape count should match the whole pass's. The documentation should also say that such frames end up with only MissingValue as their values.

Today `TFramesDefinition::SkipFrame` walks the rows of a skippable frame. For each non-frame row it pushes a layout code and MissingValue, and it calls `Serials->Take()` per node as it goes. If one of those `push_back` calls throws, some serials have already been taken for a frame that was never fully laid out, so later records could get a shifted `FirstSerial`. I plan to count the nodes in a local and add the count to `Serials->Next` once after the loop, still guarded by the null check on `Serials`. Reserving capacity up front would also work, but it spreads the concern across the layout. A single bump at the end keeps the numbering all-or-nothing with less code. I also want to reword the comments on `DeferUnused`, `TSkippableFrame` (First is at most 0) and `TFrameLayout` so they describe whole frames left out.

The streaming test should pin this down. It should check that the bare pass yields the same shape count as the whole pass. It should also check that every `TFrameRecord` in the index matches field by field: Position, FirstSerial, FirstMessage, Nodes, and Time rendered through `GeneralFloatText`. The FrameShapes test helper currently builds codes by setting `Layout.Scratch.DefIndex`. I'll switch it to the `LayoutCode` form that takes the row directly, the one `SkipFrame` uses, so the helper no longer depends on the scratch node.